When gaps are filled, the capture session hands the silence to the converter as empty packets that carry no silent flag. The converter therefore has no reliable way to tell them apart from real audio. Filled silence should be marked the way the audio client marks its own silent packets, so that every gap comes out as clean zeros. The capture loop's silence step should also read more plainly.

Today, when a wait slice ends without packets, the capture loop checks `timeline_` directly and calls `AddSilence(timeline_->SilenceUntil(PerformanceCounterTime()))`. `AddSilence` cuts the frames into slices of at most `StreamTimeline::kSilenceSliceFrames` and writes the chunks after each slice, so a long gap needs no more memory than a short one. Each slice goes to `converter_.AddPacket(nullptr, slice, 0)`, which is a null buffer with no flags. The converter probably decides whether to zero-fill by looking at `AUDCLNT_BUFFERFLAGS_SILENT`, which is the same flag real silent packets from `Drain` would carry. With flags set to 0 it may instead try to read from the null pointer. I could make the converter treat any null pointer as silence, but the flag is already the contract for silent packets, so I pass `AUDCLNT_BUFFERFLAGS_SILENT` here as well.

I also move the "silence so far" step into a small helper, `FillSilenceSoFar`, and keep its comment. The loop then just says what happens when no packets arrived. A test should fill a gap under the fill policy and confirm that the output holds exactly the expected number of zero frames and that nothing crashes. The `SilenceUntil` rounding to whole slices changes alongside this, so the timeline tests need their expected values checked too.